Every time a stored essay record is decoded, its evidence block is rebuilt in full, even for the CSV export, the parameter file and the job summary, none of which use it. Encoding also copies the evidence object, which can be shared and sizeable. For jobs with many answers this is wasted work on every page and export. I want callers to be able to read a record without its evidence, and still get the scores, comments and axis shares validated as before. Views that do show evidence should keep getting it unchanged.

At the moment, Fields is the single member list used for both ArchiveWriter and ArchiveReader. When a record has evidence, it copies *r.evidence into a local EssayEvidence (or default-constructs one), runs EvidenceFields over that local, and then assigns a new shared_ptr back into r.evidence. The reader needs that step. The writer does not, yet it still deep-copies the evidence and replaces the pointer on EncodeRecord's copy of the record. DecodeRecord has no option to skip the evidence, so every consumer of Records, including CSV, ParameterFile and the summary, pays for it.

I'll give Fields a withEvidence flag and branch on the archive type with if constexpr. The reader builds the evidence directly in a make_shared object. The writer passes the existing object through a const_cast, which works only because writing reads the members and leaves list sizes untouched. I want a comment there saying so, since that object may be shared. The flag itself is still read or written, so the skipped block is exactly what remains in the buffer. That is why DecodeRecord's AtEnd check can't hold when evidence is skipped. I'll relax it to AtEnd or not withEvidence, and keep the Failed check and the rule that axisCommentBytes sum to commentText.size(). EncodeRecord always passes true.

Callers need to change as well. Records and RunOf take the flag. ResultsCsv, ParameterFile and JobSummaryHtml pass false. ResultsJson, ReportHtml and AnswerHtml pass true. ViewAnswer's declaration gets the parameter, and its call sites still need checking. For tests, I want encoding a record with evidence and decoding it with evidence to round-trip equal. Decoding the same bytes without evidence should succeed and leave evidence null. Decoding a truncated buffer with evidence should still fail.